The colour report cannot yet build the side-by-side view of an image: the source pixels, what the build drew, and a heat map of how far apart they are. Report code should produce these itself, with a heat-map colour scale that is fixed and testable.

The report header already defines `ComparedImage`, with width, height and three RGBA buffers. It does not declare anything that fills those buffers, or that maps a colour difference to a heat colour. I am declaring `compared_image`, which takes a `PictureWindow`, `ColourOptions` and the resulting `Image`, and `heat_colour` beside the struct, so that the report owns the whole comparison. The header currently pulls in `pack/picture.hpp`. I am switching it to `pack/colours.hpp`, which probably declares the window and options types. I also need `<array>` and `<cstdint>` for the return type. I still need to check that every user of this header gets what it needs through the new include.

The heat scale has stops at 0, 5, 10 and 20. Red ramps up first, then green, then blue, each clamped, so anything from 20 upwards is white and negative input stays black. A test should pin 0 to black, 5 to red, 10 to yellow and 20 or more to white. For `compared_image`, a test should check that a transparent result pixel leaves its result and heat entries zeroed while the source keeps its alpha. It should also check that pixels outside the window stay zero.